The row-kernel fuzzer only covers the SSE4.1 neighbour-code and window-sum kernels, and it calls them directly by name. The project now dispatches through tables of vector kernels, including an AVX2 table, and those tables also hold row classification and band-row kernels that no fuzzer checks against their scalar twins. Please extend the fuzzer so that every vector kernel table the host processor can run is compared with the scalar one, for all four kernel kinds. Any difference in codes, carries, counts, sums, classified values, edge marks, band output or totals should crash.

Right now the fuzzer includes the SSE4.1 row-kernel header and has two paths. `NeighbourCodes` compares `NeighbourCodeRowVec` with `NeighbourCodeRow`, and `WindowSums` compares `WindowRowSumsVec` with `WindowRowSums`. Bit 0 of `data[0]` picks the path. Buffers come from `std::vector` with an `Aligned` helper that rounds up to 16 bytes. `WindowSums` is less careful: it passes `values.data()` unaligned and hard-codes `W + 7` filled entries. Both functions take the `ByteSource` by reference and consume it as they go.

The kernels are now reached through `RowKernels` tables: `kSse41Kernels`, `kAvx2Kernels`, and `kScalarKernels` as the reference. That means the fuzzer should take a table, not call free functions. I'll give every check a `const RowKernels&` and run it once per table the processor supports. SSE4.1 always runs. AVX2 runs only when `DetectProcessor().vectorIsa` reports `VectorIsa::kAvx2`, because running AVX2 code on a host without it would crash in a way that says nothing about the kernels. Since each table has to see the same input, the checks take `ByteSource` by value and the top-level source becomes const. I'll also make the mode selector `data[0] % 4` so it can reach all four kernel kinds.

The wider AVX2 kernels can read and write further past the row end than SSE4.1 does. So I'm replacing the aligned-pointer helper with a small `Row<T>` that allocates `n + 48` zeroed entries and returns an aligned pointer. Every buffer, including the scalar ones and the window-sum inputs, goes through it. The spare fill in `WindowSums` comes from `k.spare` rather than the literal 7. Each table states its own overrun, so that is the honest bound. The neighbour-code check keeps its rules unchanged. The `0xBEEF` sentinel is set on the first `n + 16` entries, and columns between `covered` and `n - 1` must stay untouched.

Classification needs inputs the real pipeline can produce. Each of a code's four nibbles is reduced to 0..8, since a neighbour count can't go higher. Random nibbles would test states that never happen. The column count is rounded up to a multiple of 16. Values and edges are compared in full.

The band row is harder, because its totals are only meaningful when they are consistent with a window of radius r. Each column's leaving and entering counts are drawn in 0..side, where side is 2r+1. `busy` is drawn as the leaving count plus something up to area − side. The sums follow the same scheme, with each per-pixel value bounded by 16 bits. That way neither a slide nor a non-slide can underflow or go past the area, and vector/scalar differences point to real bugs rather than wraparound. I keep r below 13 (`r % 13`), and W is rounded to a multiple of 8. `limit` and `slide` are fuzzed. Bit 2 of `data[0]` selects `bandMapRow`, the debug map, over `bandRow`. In debug mode the sums pointer is null and the output is W bytes instead of 2W. `BoxMean` is built once per radius and shared by both sides. After a run, `busy` and, outside debug mode, `sums` must match, along with the output bytes.

The window-sum radius clamp stays as it was: r is reduced to (length − 1)/2 when the window wouldn't fit. So does the rule that row-end vector sums are compared as (2r+1) times the value. The header comment needs rewording to cover both tables and the new checks. Build files probably need the new include and the plugin dependency for `DetectProcessor`, which I still have to check.